Sync still reaches the filesystem directly for several steps: it stats card files, resolves the vdir folder's real path and creates the folder itself. Those calls bypass the environment layer, so fault-injecting tests cannot fail or observe them. Worse, resolving the folder creates it, so a sync that is refused or only planned leaves an empty folder behind. Every such step should go through the environment, so tests can exercise it and a sync that writes nothing makes no folder.

Today the sync code calls ::stat to stamp card files and ::realpath to resolve the vdir folder. Its RealDir first runs std::filesystem::create_directories, so merely resolving the path makes the folder. None of this passes through Env, so FaultEnv and the other wrappers never see these steps. To fix that, PosixEnv needs the matching primitives, EnvWrapper must forward them, and FaultEnv should step on the ones that open or write.

I am adding five overrides. OpenNoFollow opens with O_NOFOLLOW so a link in the card folder is refused rather than followed. It also sets O_NONBLOCK, because opening a FIFO would otherwise block. After opening, fstat rejects anything that is not a regular file, with EISDIR for a folder and ESPIPE otherwise. LookUp uses lstat, so it reports a link as kOther with the link flag set. It fills in the mtime in nanoseconds, the size and the inode, which are what the old stamp held. ENOENT and ENOTDIR mean "nothing there" and return nullopt; anything else, such as a folder on the way that may not be searched, throws. RealPath wraps realpath. MakeFolder makes one folder with mode 0777 under the umask. CheckFolderUsable uses faccessat with AT_EACCESS for read, write and search, since an unreadable folder would otherwise list as empty.

RealDir can then walk up to the deepest existing ancestor, resolve it, and append the rest lexically without creating anything. Tests should pin down several things:
- a planned or refused sync leaves no folder behind;
- a link or FIFO named like a card is refused without hanging;
- an unreadable folder raises an error rather than syncing as empty;
- failures injected at "open" and "mkdir" surface cleanly.